The autorun test that checks quoting of desktop Exec values expects the wrong output for a double quote inside an argument. It fails even though the quoting looks right. When a QString comparison fails, gtest prints raw bytes that are hard to read. The expectation should follow the desktop-entry rules, and failures should print as text.

`desktopExecValue` quotes each argument in two steps. The Exec rules put a backslash before `"`, `$`, `` ` `` and `\` inside a quoted argument, and `%` becomes `%%`. The desktop string-value rules then double every backslash. So `"` becomes `\"`, then `\\"`. The quote itself is not escaped again at the string level. The test already expects `$` and `` ` `` as two backslashes plus the character, and `\` as four backslashes. The quote's expectation alone has three backslashes, as if the quote were escaped twice. I'll correct the test, not `desktopExecValue`, because its output matches the rules and the test's other expectations. The other cases stay as they are: the `../x y` and Cyrillic file names, and `a\nb` giving an empty QString.

For readable failures I'll add a `PrintTo` overload for QString that writes UTF-8 in quotes, so Cyrillic text shows properly. It goes in the global namespace, before `namespace vorlink`, so gtest finds it through argument-dependent lookup on QString. Inside `vorlink` it would probably be missed. It is `inline` because another test file gets the same helper.